The scale editor behind `zorhost serve` can only show the one picture it opened with. When the values come from a part, a person cannot turn, zoom or pan the view, switch the analysis, or switch shading without restarting. Nor can they probe what a pixel shows, download the figure with its legend as `zorhost render` writes it, export the scale as cpt, json or csv, or reset the range to follow the part or fix it at LO,HI. The page should offer all of this, report how long opening and repainting took, and say what the measured range was taken over.

Today `ZORScaleEditor::Open` reads the values and prepares the scale with no sense of stages. `Picture(png)` always paints the grid that was read at opening, and `Paint()` throws its progress into an `ostringstream`. `Edited` both reapplies the analysis options and records undo history. `StateJson` reports the measured smallest and largest, the blocks, the presets and some limits. The picture settings in `options_` never change after opening, so a person cannot alter the view without starting the editor again.

The view should live in the editor. A new `SetView` takes the lock and returns early when the view is unchanged. It refuses a grid, since only a part has a view. If the analysis changes, it calls `ZORAnalysePart` first, which now fills `values_` only once the new analysis has been measured successfully. It then remeshes with `ZORPreparePart`, recomputes the pixel values, stores the view and bumps `revision_` so that `Paint` repaints. A new analysis brings a new range of values, so the analysis options must act again. That step should not go into the undo history, because it is not an edit the user made. So I split the option step out of `Edited` into its own `ApplyAnalysisOptions`, and `SetView` calls it without pushing undo.

Moving a view by dragging sends many requests. I don't want each one to mutate editor state, so `Picture` takes a view and a draft flag. When the view differs from the stored one, or a draft is asked for, a separate path called `PaintOther` paints into local values and leaves `values_` alone. A draft halves the width and height, clamped to at least 1, and skips remeshing. A full picture of another view remeshes first. Both paths reuse the current snapshot from `Paint()`, so the colours match the scale. `Probe` remeshes for the view it is given, so that it sees the same mesh that picture was made with. It then reports value, block, colour and text, and for a point on the part also the point, face and vertex, numbered from 1 with null when absent.

For timings, I thread a `ZORStages` through the reading, meshing and painting calls that now accept one. `Open` hands its stages the progress stream so the command line can report them, and keeps the timings for the state. Later repaints record a labelled summary in `pictureTimings_`, but only when stages actually ran.

`StateJson` gains several things. It says what the measured range was taken over (the sampled points of a part, or the grid's values) and includes the narrow-span note. It adds the view and its choices and a range mode of "part" or "fixed", read from the auto min/max status. It adds both timings and the limits the page validates against: the number pattern, the largest side, zoom and pan bounds. The largest side moves out of the paint options into a shared `kZORLargestSide`.

`Figure` caches the figure PNG alongside the legend SVG. `ExportScale` names the file after the repository, or "scale", as the scale export command does. `SetRange` accepts "part" to restore auto min/max, or LO,HI and symmetric through `ZORReadValueRange`, and records the change as an undoable edit. Tests should pin down several behaviours. `SetView` on a grid must be refused. An unchanged view must leave the revision alone. A new analysis must reapply options without adding undo. A draft must come out at half size. Probe must give null face or vertex when absent. A bad export format or range must return the expected message. Setting the range to part must make the state report "part".